The pair histogram tests have two separate cases that set up nearly the same thing: one checks that degenerate input (no grains, a single grain, a bin width of zero or below, zero bins) gives all-zero or empty counts, and the other checks that grains with NaN or infinite coordinates are never binned. I'd like these folded into one test over a single small fixture, so the suite stays compact like the tracker tests are becoming. Nothing may be lost in coverage, and the check on the valid pair should be at least as strict as today's.

Today `DegenerateInputGivesZeroCounts` builds its own one-grain vector and a 20-grain random set from `randomGrains`. It runs both `pairHistogramReference` and `pairHistogramParallel` over a null pointer, one grain, widths of 0.0 and -0.2, and zero bins. `GrainsWithoutAPositionAreNeverBinned` builds four hand-placed grains: two at the origin and at x = 0.3, one with a NaN coordinate and one with an infinite one. It then checks only that the total count is 2 and that bin 1 holds 2. Both tests ask for 31 bins of width 0.2, so one fixture can serve both.

I'll keep the four-grain vector and point every degenerate call at it. Passing a count of 1 with that data only exposes the grain at the origin, so it still covers the single-grain case. The zero and negative widths now run over data that includes the NaN and infinite grains. That is a slightly harsher input than the random grains, and I expect zeros there too. The random set isn't needed, so dropping it also removes the dependence on the seed.

For the positive case I'll compare the whole vector against an expected one that is zero everywhere except bin 1, which holds 2, since 0.3 divided by 0.2 falls in bin 1. This pins every other bin to zero. The old total-plus-one-bin check would also have caught a stray count, but the full comparison says it directly and gives a clearer failure message. I'll reuse the same expected vector for the zero checks first, then set bin 1 and call both kernels. No production code changes. It's worth a quick look that nothing else refers to the old test names.